Primitives can only be dots, lines or outlined boxes, so a solid rectangle such as a background or a highlight cannot be drawn without stroking many lines. A filled rectangle with no outline is wanted, and it should render the same on screen, in the raster painter and in SVG output.

Today the Qt `Batch::add` merges consecutive primitives that share colour and pen width into one open run. A `Box` always breaks that run: it flushes and starts fresh, because a rectangle cannot join a polyline. A new filled shape needs the same treatment. So the run-breaking condition has to test for it on both the incoming primitive and `current_`. Otherwise a fill could be folded into a line run or the reverse. In the draw switch, I use `painter_.fillRect` with `qtColour(p.colour)` instead of `drawRect`. That way the pen plays no part, no outline is stroked, and pen width does not matter. I normalize the rect the same way `Box` does, so corners given in any order work.

The other back ends change alongside this one. The `Shape` enum gains the new value. The raster `paint` fills using the min/max of the corners. `SvgWriter` sends the new shape through `box` with a `fill` attribute in place of a stroke. A test should check that a fill next to a line of the same pen stays a separate run, and that reversed corners still fill the same area.